Staging a received multipart file part on a storage node is logic buried in the signed-in upload handler, which special-cases the local backend itself. Link-based (public) uploads need the same staging. The backends should offer this themselves, so every upload path stages parts the same way, with the same errors and without knowing the backend type.

Today the upload handler's stagePart checks with a dynamic_cast whether the backend is a LocalFileBackend. If it is, it resolves the key with utils::ContainedPath under Directory() and calls part.MoveTo. Otherwise it opens the part, wraps the reader in FormPartReader and calls WriteFile with the part's exact size. It returns a plain string error. The new link-upload handler needs this exact step. Copying it would spread the backend-type check further, and the handler would still need the local backend header.

So I'm giving FileBackend a member, WriteFormFile, and putting the generic path in the factory file beside NewFileBackend. It opens the part and streams it through a private FormFileStream, which still exposes Fd() so a spooled part can be copied in the kernel. It writes with part.Size(). An open failure becomes FileError with Kind::Failed. The local backend should probably keep its rename-or-move by overriding this member in its own file; that needs checking. The handler drops stagePart and its header includes, and it now logs error().text. Tests should cover a local stage landing at the contained path, an S3 write with the exact length, and a failed open reported as Failed.